Several lines in the benchmark code, and in a few other sources and tests, run past the project's line-length limit. The WAL pragma call and the fstatinfo insert statement in the plain status-row benchmark are examples, as is the figure-printing call in `main`. They are awkward to read and review, and they fail the formatter's width check. The code should be rewrapped to fit the limit without any change in what the benchmarks run or print.

In `PlainStatusRows`, the `each_commits` branch puts `sqlite3_exec` with the `journal_mode=WAL; synchronous=NORMAL` pragmas on the same line as the condition. The `PrepareOn` call for the fstatinfo insert is also too long for one line. In `main`, the `PrintFigure` brace-initializer starts with a ternary that picks one of two figure names, and that first line overruns. My plan is to brace the `if` body and break the statement assignment after the `=`. For the figure, I will hoist the ternary into a local `const char* name` before the call. I prefer that to letting the formatter break the initializer list wherever it likes, which would split the ternary across lines and bury the other fields. Both alternatives are string literals, so a `const char*` holds exactly what the inline expression produced. The field order and the `rate >= kCommitGoal` check stay as they are.

No behaviour should change. The pragmas still run only when each row commits, the SQL text is identical, and the figure names and goal text are the same strings. The same cleanup applies elsewhere: the open flags in the SQLite open helper move into a local, the group-commit test's launch lambda is factored out, and the long comparison and print lines in the file-status tests are rewrapped. No test needs to change. The checks that matter are that everything still builds, the existing tests pass, the benchmark output is unchanged, and the formatter's width check comes back clean.